The agents' logs stamp each model call with an ISO 8601 time that has a fraction and a zone, for example "2026-03-01T09:30:15.250Z" or one with "+02:00". Today the time helpers read whole UTC seconds only. Per-call token usage needs these stamps turned into UTC milliseconds, so that each call's cost can be placed in time.

The header has parse_utc and parse_utc_seconds. These take the strict UTC form, and Codex's "timestamp" field does not match it. I am adding a small parser that returns UTC milliseconds and nullopt for anything else. The Codex walker can then attach an at_ms to each counted call. To avoid a second date parser, I check text[10] == 'T', take the first 19 characters, add "Z" and pass that to parse_utc_seconds. That way the date and clock rules stay in one place. After that, I read an optional fraction. I keep only its first three digits and pad shorter fractions with zeros. A dot with no digits after it is rejected.

The zone must be exactly "Z", or a sign followed by hh:mm with hours at most 23 and minutes at most 59. The offset is subtracted from the seconds. Tests should cover: no fraction; one digit and more than three digits; "+02:00" and "-05:30" shifting the result correctly; a bare dot; a missing zone; text shorter than 20 characters; and a zone with the wrong length.